The built-in club list holds only the eighty clubs on the operator's current list. Results from older draws name clubs that have since left that list, such as JOINVILLE/SC and BARRA FC/SC, and these clubs cannot be chosen or matched. The list should hold every club any draw has named.

Today ClubList::builtIn() returns the eighty clubs of the operator's present list. The installed times.cps test even insists that JOINVILLE/SC and ATLETICO/AC are absent. Stored results from earlier years carry clubs that are no longer on that list, so matching them against the built-in list fails. The cause is the data, not the matcher: the list was built from today's list alone. I will widen the list to the 133 clubs the draws have named, keeping the same padded form of 17-character name, "/" and state, sorted and unique. Some of these names contain "-" or ".", as in JI-PARANA/RO, so the format check has to allow those two characters as well.

In this test I pin the new size of 133. I also check that an already padded name such as "BARRA FC         /SC" matches as Kind::Listed. Fuzzy matching must still work for the older clubs, so "MOTO CLUBE/MA" should resolve to "MOTO CLUB        /MA". The installed-file test becomes a lower bound plus a uniqueness check, and it lists clubs drawn after 2005 that are missing from the current list.